When `set` processes an input without a full rewrite, it always opens the file in on-demand mode. An unsigned input is then rewritten anyway, so the on-demand load is thrown away and the whole file is read a second time. Unsigned inputs should be read once, while signed inputs and requested updates keep the cheap on-demand path.

Today `RunSet` calls `load(!o.rewrite)`, so every input is read on demand unless a rewrite is asked for. Only after loading does `SignatureCount()` tell me whether the file is signed and so must be saved as an update. For an unsigned file the on-demand read is wasted, because the output needs a rewrite and the input gets read whole after all. To choose the mode up front, I want a cheap scan for `/ByteRange`. Every signature dictionary carries that key outside any object stream, since the signed ranges count the file's own bytes. Its absence therefore proves there is no signature. The new condition becomes `o.incremental || (!o.rewrite && MayHoldSignature(path))`.

The scan must only err towards true. An unopenable file or a `bad()` read answers true and is left to the load to report, while a clean end of file answers false. I read in 1 MiB pieces, carrying the last `kKey.size() - 1` bytes forward so that a key split across two pieces is still found. `memmem` is not standard C++, so its availability on every target build still needs a look. Tests should pin down a key straddling the piece boundary, an unsigned file loading whole, a signed one loading on demand, and a missing path still producing the load's error.